Running the GUI tests requires setting KAVREL_SOURCE_DIR by hand. Without it, the main-window fixture cannot find the delivered res/config.txt, and it fails with a message about the variable. The tests should locate the source tree themselves, so they run straight from the build without extra environment setup.

Right now MainWindowFixture::WriteConfig builds the path to res/config.txt from qEnvironmentVariable("KAVREL_SOURCE_DIR"). If the variable is unset, the path turns into "/res/config.txt", the open fails, and the assertion blames the missing variable. The single-instance test has the same dependency: its KavrelBinary lookup is tied to KAVREL_BINARY_DIR. Each test that needs a tree location reads the environment on its own, which spreads the same fragility across files.

I want one shared helper under tests/support that knows the source and build directories, probably baked in at configure time. WriteConfig will call SourceDir() and turn the std::string into a QString. The failure message should then describe what is actually missing, that is, no res/config.txt in the source tree, rather than name a variable. The single-instance test's message changes to match. Whether KavrelBinary itself moves onto the helper still needs a look. I also still need to check that the build system defines whatever values the helper relies on. A test should confirm that the fixture finds and copies config.txt with KAVREL_SOURCE_DIR unset.